The JavaScript minifier screen looks like every other line tool. "Clear" sits in the header, the editor has no title of its own, and the result uses the standard copy button and background. The minifier should instead give the editor its own titled bar, "JAVASCRIPT INPUT", over a divider, with "Clear" moved into that bar and shown only while there is text. It should use monospace code, a lighter result area with a small copy icon, and a hint while there is no output. This makes it read like a code tool.

At present LineToolScreen builds "Clear" as a PlainTextButton in the header's trailing layout. refreshClear only calls setActive depending on whether m_input is empty. The editor sits directly in the row beside the output, with nothing above it. JSMinifierView wants a bar above the editor, so the shared screen needs a protected hook rather than each subclass reaching into private widgets. I'll add a small InputBar struct (title, title font, margins, a hiddenClear flag) and an addInputBar method. Parameterising it keeps the minifier's specifics, such as its uppercase title, font and 12/8 margins, in the view.

addInputBar builds a column holding a bar and a Divider, with the editor below them. The bar has a secondary-tone, plain-text ToneLabel for the title, a stretch, and m_clear. m_clear comes out of m_trailing, is reparented into the bar and gets a font of 11. To put the column where the editor was, I take the editor's parent layout and call replaceWidget. I delete the QLayoutItem it returns so it doesn't leak, then add m_input to the column with stretch 1. This depends on the editor's parent layout being the row beside the result. That holds for how the body is built now, but it is worth a look if the layout changes.

With hiddenClear set, refreshClear keeps the button enabled in the secondary tone and toggles its visibility on whether there is input. Otherwise it keeps the old active or inactive drawing. The flag must be set before calling refreshClear at the end of addInputBar, so the initial state is right. Tests should check that Clear is hidden when empty and visible once text is typed. They should check it is gone from the header and that the editor stays beside the result. Screens that never call addInputBar should keep their old behaviour.